Writing GPX/KML point maps is still optional at build time, so some builds quietly lack the feature and only report "this build cannot write GPX or KML files" when a save is attempted. Map export should work in every build, with no availability check left for callers.

Right now the map-writing code is compiled one of two ways, depending on CADDORA_HAVE_MAP_EXPORT. With the flag set, PointMapsAvailable returns true and SavePointMaps converts points with ToExportPoints and writes each file. Without it, PointMapsAvailable returns false, and SavePointMaps returns true for an empty file list but otherwise fails with "this build cannot write GPX or KML files". The header justifies this by saying the XML library may be missing on some platforms. The goal now is that every build can write maps, which leaves the stub branch and the query with no job to do.

I'm removing the #if/#else/#endif, the stub SavePointMaps and both PointMapsAvailable definitions, and dropping its declaration from the header. Keeping PointMapsAvailable as an always-true function would be an option, but it would only leave callers checking something that never changes. Callers that branch on it, and the build rules that set the macro, probably still exist and need to be checked. A test should verify that an empty file list still returns true, and that a failed write still gives false with an error naming the file while files already written stay on disk.